Several source files, including this test-data generator, are not laid out the way the project's formatter would lay them out. Some lines run too long, some are wrapped early for no reason, and one chained ternary is aligned one column off. Running the formatter therefore produces unrelated whitespace churn that clutters real changes and reviews. I want these files to match the formatter's output exactly, so that re-running it changes nothing. The generated fibre meshes, written files and all detection behaviour must stay exactly as they are.

In this generator, `mesh` builds ring sectors with a `push_back` whose initializer is split after its fourth member, although the whole braced list fits on one continuation line. In `write`, the `each` lambda that sums `ea`, `ax` and `ay` sits on one over-long line. The concrete `records.push_back` pushes the trailing "0" onto a line of its own when it fits after the strain strings. The nested ternary choosing `lineEnds` for `Lines::OneFiberALine`, `Lines::Stream6` and the fallback is aligned one space short. Nothing about these is wrong in logic; they are just what hand-wrapping leaves behind.

I'd rather run the formatter over the affected files than nudge lines by hand, because only its exact output stops the churn on the next run. The same holds for the detector source and the layout-detection tests. There the formatter joins short signatures such as `sectionsOf` and `fieldsOnLineFrom`, and it breaks after `=` on long concatenated string literals like `kSection`. It also re-indents the `readFields` ternary. I'll accept its choices even where a hand layout looked tidier, such as the over-aligned `d != nullptr ? *d` branch, since fighting it would only reintroduce drift.

The risk is accidental semantic edits, so I'll check that only whitespace and line breaks differ. Particular care goes to the comma expression inside the lambda, the ternary order, and adjacent string literals that must still concatenate identically. The existing tests should pass unchanged. They pin the generated bytes and detected counts, and that is the real guard. A second formatter run over these files should report no changes.